The parameterized ProgressBar test cases report only numeric indices like Counts/ProgressBar.FillEndsAtWholeStepsOverTheTrack/3. When one fails, it is hard to tell which level and count combination broke. The goal is test names that say which case ran, so failures can be read and filtered directly.

Right now the Counts instantiation of the ProgressBar suite passes only the list of BarCase values. gtest then falls back to the default name generator, which appends the case index. That index depends on the order of the Values list, so it tells a reader nothing and shifts whenever a case is added. The cases differ by `level` and by the `counts` vector, with the expected value as the third field. So a name built from the level and every count describes each case. For example, the case with level 3 and counts 20 and 3 becomes Level3_20_3.

I am passing a lambda as the name generator, not adding a PrintTo or operator<< for BarCase. Those would only change how parameter values are printed, not the test names. Names built this way must be unique and contain only alphanumerics and underscores. The current six cases give distinct names and counts are non-negative, so no minus signs appear. Any future case that repeats a level and its counts would collide, so gtest would reject it. The file probably needs `<string>` included if nothing pulls it in already.